When an account is deleted, renamed, or turned into an administrator account while its user is online, the server leaves that user's session in place. Reloading the user or department list should end such sessions. It should also refresh the department of each session that remains, so the online list matches the current accounts.

TOnlineUsers already has CollectExpired, which pulls expired records out of the list in one locked step. There is no general way to look at every record against fresh account data, update the ones to keep, and take out the rest. The caller in the server state (CheckOnlineAccounts, run after ReloadUsers and ReloadDepartments) needs exactly that. If it first read the list and then removed entries in a second pass, a LOGIN or logout could slip in between, and the wrong record could be dropped. So I am adding TakeUnless. It takes the write lock, runs a keep callback on every record, and lets that callback change fields such as DeptID. It erases each record the callback rejects and moves it into the returned vector. The erase returns the next iterator, so the walk stays valid.

The callback runs under lock_, so it must not call back into this list. I am documenting that in the header. OnUserLeaving and logging for the taken records happen in the caller, after the lock is released. A test should check three things: records kept are modified in place, records rejected come back in list order with ownership, and the list is left holding only the kept ones.